Most list reports print only their title and column headings. The pass list, the usage list, the usage summary, the usage-by-guest list and the traffic log never say which venue they belong to or which period they cover, so a printed roll or page means little once it leaves the till. Only the till history takes its period, and it does so in its own way. Every list report should show the venue name under the title, plus the period when the report has one. For the traffic log, the period shown should be only as wide as the days its rows actually fall on.

Right now every print entry point builds its layout from at most a number format: PassListLayout, UsageLayout, UsageSummaryLayout, UsageByGuestLayout and TrafficLogLayout. Each then hands the SQL to the local OutputList helper, which probably opens the data set and prints with PrinterChoice::ByIndex. CashReportLayout is the odd one out. It takes the raw first and last dates and formats its period itself. So the heading the user wants lives in at most one report, and even there it is done in a private way.

I want one shape for the heading that every list layout receives: a ListHeading holding the venue text and the period text, which SetListHeader prints under the title. Building it belongs in this file. A small Heading helper takes the venue from VenueName(). It fills the period with PeriodText(first, last) only when first is valid, so calling it with no dates gives a venue-only heading. That covers the pass list, which has no period. CashReportLayout moves to the same parameter, and its header now describes the period and venue under the title. This is better than threading dates into every layout, because each layout would then repeat the formatting and the "no period" rule.

The traffic log needs more. The window the SQL comes from can list rows over a wider range than the days that actually have rows. Printing the requested first–last would overstate what the sheet covers. So I open the DataSet here, the way PrintCashReport already does, instead of going through OutputList. I scan the "datum" column and narrow the printed period to the earliest and latest days present. Then I print with PrinterChoice::ByIndex, as OutputList did, so printer selection does not change.

The scan in CoveredDays skips rows whose "datum" does not convert to a valid date. If no row yields a date, including an empty result, it falls back to the requested period rather than printing nothing. The found range is clamped to first and last with qMax and qMin, so a stray row outside the request cannot widen the heading. I should check that the field name really is "datum" in TrafficLogReportSql's result. I also need to check what the clamp does if the caller ever passes invalid bounds, since comparisons against an invalid QDate may not give a sensible result.

The layout functions in the other report files change signature to take the heading first and forward it to SetListHeader. SetListHeader itself, in listlayout, has to accept and print it, and that means a listheading header. TrafficLogLayout needs the same change, and VenueName and PeriodText must be reachable from here. The existing layout tests must pass a fixed heading, with a venue string and a "2024.03.01 - 2024.03.02" period, to every layout they render.

The tests should pin down that the venue and period texts appear in each rendered list. The pass list should show the venue without a period. For the traffic log, the period should shrink to the days of its rows, stay within the requested bounds, and fall back to the full request when there are no dated rows.